Rewriting a program in word mode is slower than it needs to be. Recording every feed move costs a cache-missing table fetch per point. A void rewrite also reads the rest of the program on its own before starting over. The output must stay the same, including for a program that shows a call and later an M99.

At present, when `outlookHolds()` fails, `rewriteWith` reads the rest of the program through `readOn` into a whole `Outlook` and hands that back in `Attempt::whole`. I want the attempt to stop right there and report only that it was surprised. Whatever tries again then has to build its next assumption from what was assumed before and what the scanner has since shown. That takes a way to join two outlooks, flag by flag: jumps if either jumps, returns if either returns. So I give `Outlook` a combining method next to `within`. The caller that uses it probably still needs a look. A program with an early M98 and a late M99 can surprise the scanner more than once, so the assumed outlook has to keep growing across attempts rather than be replaced. The new test case with a call and then M99 at the end pins that down.

Separately, `FedPoints` will link points into their slots lazily, when the next look comes, because fetching slots for many points at once is far cheaper. That makes `reached` mutate, so it loses `const`, and `fedThere` has to drop `const` too, here and in its definition.